The start-up test for a settings file that cannot be written only fails because a folder blocks a fixed replacement name beside Config.ini. It should still show a single report naming Config.ini, unchanged contents and start-up going on, without relying on that name, including when tests run as root.

Today the test creates a directory called Config.ini.new so the replacement write trips over it. That ties the test to one temporary name. The settings tests elsewhere now check that no ".varnell-" leftovers remain, which suggests the replacement may no longer be written under that fixed name, so the folder would stop getting in the way. I also can't use a read-only file or folder instead, because root ignores permissions. Failing every write the way a full disk does works for root as well. The shared fixtures::FileSizeLimit with a limit of 4 bytes gives me that, and the settings-file test expects "File too large" from it.

The limit must cover only tryStart(). So I scope it in a block and lift it before checking the dialog messages and reading the settings file text back. The assertions stay the same: exactly one message, its first line naming Config.ini, and the file still reading " 1 \r\n 1 \r\n 1 \r\n". How the fixture handles the signal a process gets for writing past the limit still needs a look.